When the automatic mail of a daily report fails, for example because the server refuses it or does not answer, staff hardly notice. The outcome goes into the debug list and a status bar tooltip, and a restart loses even that. The console should keep a visible notice in the status bar naming the newest unmailed day and the reason, with a count of any others. The notice should survive restarts and go away once that day's report is mailed. Otherwise a missing report can go unnoticed for days.

Today the main window listens to the assembly's mailOutcome signal and only appends the text to m_lstDebug and sets it as the status bar's tooltip. Nothing persists. The daily report keeps the day due and retries it hourly for up to a day, but the staff only learn of a failure if they happen to hover over the bar. I want the failure recorded per day in the registry, so it outlives the run. The report side can note it on each mailFinished, clearing it on success and writing the error otherwise. It then exposes MailFailures, newest first, and MailFailure for one day. The window then only has to read that state.

In the window I add a red label to the status bar, hidden by default, and a showMailFailures that fills it from the report. It shows the newest day with its reason and "(and N more)" when there are several, or hides the label when there are none. I call it once when the commands are attached, so failures from an earlier run appear at start. I also call it on each mailOutcome. The report probably hears of the finished mail on a different connection, so the ordering is not guaranteed. Rather than rely on connection order, I defer the refresh with a zero-delay QTimer::singleShot so the report has noted the outcome first. Reading the stored state each time, instead of parsing the outcome text, also keeps the label right when a later retry succeeds.

The past-day report chooser should also mark failed days with "(not mailed: …)". Typed input must still match the plain dates. A test should show that after a refused mail and a restart, MailFailures still lists the day. It should also check that the chooser's first entry carries the marker, and that it does not when the mail went.